PNG loading has two gaps. A PNG whose eXIf chunk says the picture is stored turned, as phone cameras often write, appears sideways or mirrored, while viewers show it upright. JPEG files with an EXIF orientation should be shown upright the same way. Separately, a PNG with a text, profile or other chunk that only claims an enormous length can make the loader try to reserve that much memory before any data is read. Such chunks should cost a bounded amount of memory: the load fails, or the ancillary text is dropped. Ordinary large pictures must still load.

StartRead lifts libpng's per-side limits to PNG_UINT_31_MAX and relies on the later pixel-count check. The read struct comes from png_create_read_struct, which uses the default allocator. So nothing bounds what libpng allocates for a chunk. It reserves the chunk's claimed length before reading it, and a short file claiming a multi-gigabyte iTXt or iCCP gets that request passed to malloc. Orientation is never looked at either. FillInfo fills TPngInfo, and the pixels go to the caller exactly as stored.

For memory, png_set_chunk_malloc_max alone is not enough. It covers the chunk-reading paths that check it, but I want every libpng request outside the row buffers bounded. So I switch to png_create_read_struct_2 with our own malloc and free. The free just calls std::free. The malloc refuses anything above a limit kept in TPngIo and handed to libpng as the mem pointer. That limit starts at PngMaxChunkBytes, so the struct creation and header read run under it. I set png_set_chunk_malloc_max to the same value as well. The row buffers are the legitimate large allocation, and libpng makes them in UpdateInfo or SetTransforms, after our pixel-count check. I raise the limit to SIZE_MAX just around those calls and restore it on both return paths. That way chunks after the image data, such as trailing text, are bounded again. If one of those calls fails, Fail throws with the limit still raised. That is harmless, because the handle is destroyed and OnFree is used either way. When the allocator returns null, a critical allocation should error through OnError, and ancillary text probably gets dropped with a warning. I still need to confirm libpng takes those paths for each chunk type. StartRead has to take a non-const TPngIo now.

For orientation, after ReadHeader I ask png_get_eXIf_1 for the eXIf payload. When present, it goes to ExifOrientation from the shared Orientation header, and the result lands in the new FOrientation field, defaulting to 1. Only an eXIf before the image data is seen, and the header comment says so. PngDecode keeps returning stored pixels. Turning them is the caller's job, and TGfxImage::LoadPng runs them through GfxOrient. The JPEG file and stream loaders get the same treatment through JpegExifOrientation.

PngDecodeFitted streams rows straight into a TFitCanvas. A turned picture can't be drawn row by row into a canvas laid out for the stored geometry without rethinking the fitting. So when FOrientation is not 1, it returns the info right after StartRead and leaves the canvas untouched. Its callers need a look so they fall back to a full decode plus GfxOrient instead of showing a blank. The header documents this.

Edge cases: the eXIf pointer can be null even on success, so I check it. A malformed EXIF block should come back as 1 from ExifOrientation, which I should confirm. Orientations that swap the axes change the bitmap's dimensions after loading, so anything sized from the stored header may be off.

Tests should pin these down. A PNG with an eXIf of orientation 6 loads through TGfxImage with width and height swapped. PngDecode on that file returns stored pixels with FOrientation 6, and the fitted decode leaves the canvas unchanged. A file with a text chunk claiming more than PngMaxChunkBytes loads without it, or fails, without a huge allocation. A critical chunk making a request over the limit makes the load fail. A picture whose 32-bit rows exceed that size still decodes, which proves the lift around the row buffers works.